The nominal sample rate of 44100 is written out separately in several places: the WAV header writer, the oscillator, the modulators, the reverb and delay math, the control handlers, and a save-format header. These copies can drift apart. Saved WAV headers should keep taking their rate from the one rate the engine uses to build sounds.

Today the WAV header table writes kSavedSampleRate at offset 24, and kWavBytesPerSecond is derived from that same constant. kSavedSampleRate is declared in a save-format header as 44100. Its comment says every saved sound claims the engine's nominal rate whatever rate it is played at. Meanwhile the engine has its own private kSampleRate copies in several files. Now that the rate is being centralised, probably in engine/sample_buffer.h, which other files are starting to include, the saved-rate constant is redundant. So I point both header fields at kSampleRate. I move the comment here so the intent stays next to the header fields.

The playback rate comes from the frequency bar (5 × bar), and it must stay out of the header, as the comment says. A test should check that offsets 24 and 28 hold 44100 and 88200 whatever the frequency bar is set to. I still need to confirm that kSampleRate's type converts cleanly to uint32_t in these constexprs.